In CheckList, two places report a line whose report was delayed: the held line released by `release`, and the line whose mend waited. Both repeat the same sequence by hand. They clear the report, write the head, append the kept text, put the report and put the mend. Because the sequence is duplicated, the two can quietly drift apart. I want both to share one path and keep exactly today's output.

Right now `release` and the waiting-line lambda each clear `report`, call AppendReportHead with `shownListName`, the line number and the findings' column and text, and append the kept text. For `release` that is `*shown`, which may point at `held.shownAtEnd`. For the waiting line it is `waiting.shown`. Each then calls `putReport` and `putMend` with the stored size. Only the source of the number, findings, shown text and size differs. The lambda just above already builds a report from a live line, but it takes its text and size from `line`, so it cannot serve kept state. I will add a small lambda next to it. It takes the line number, the `LineFindings`, the shown text as a `string_view` and the line size, and both call sites pass their own fields.

The order must not change. In the waiting path, the mend is cleared when `wrapped` before the call, and the helper reads findings by reference, so the cleared mend still reaches `putMend`. In `release`, the guard on empty findings and the choice of `shown` stay before the call. Passing `*shown` as a view is fine because `held` outlives the call. Nothing outside this function should need to change. Existing tests should pin down that the held line (with and without 0x1A, and at list end) and a waiting line (with and without `wrapped`) produce the same report and mend text as before.